The folder-scan benchmark no longer builds. The main window is now MainWindow, whose widgets are reached through named accessors instead of public members such as ListView1. Each benchmark also keeps its own copy of a do-nothing Ui, and these copies have to be kept in step with the interface one by one. The benchmark should compile against the renamed window and use the project's shared silent Ui, so it keeps measuring the real list without copied boilerplate.

Today the benchmark includes app/Form1.h and builds a Form1. It reaches into the public ListView1 member to set the header label "TGA File(s)", shows the form, and then uses fileList(). It also defines a local SilentUi that answers every message with Ok and returns empty strings and lists. That class has to repeat every Ui override, so any change to the interface means editing this copy too. The batch benchmark has its own near-identical copy. The window is now MainWindow with accessors like fileListView() and startButton(), and the tests and the batch benchmark are moving to those names. This file has to follow or it will not compile.

I will replace the local class with the shared NullUi from common/NullUi.h. I still need to check that NullUi never shows a dialog and answers Ok, because the benchmark's comment relies on the walk having nothing to show. The batch benchmark's copy printed messages to stderr, so moving it over would drop that, but this file's copy was fully silent, so nothing is lost here. I will build a MainWindow with the same AppContext and set the header through fileListView(), since the old public member is gone. The header text, show(), and the fileList() usage stay the same, so timings should stay comparable. The check is that the bench target builds with TARNWICK_BUILD_GUI on and runs to completion without prompting.